Today each way a print run can fail ends differently. Submission uploads the job, writes the queue's status line, picks the exit status and alerts the user, all inside one call. Spool and PDF-wrapping failures write their own hard-coded messages and return their own exit code. The queue messages and exit codes can therefore drift apart between paths. Every run should end the same way: one final queue line and one exit status for any outcome, then the user notification. The submission tests must go through that exact ending so they keep covering what the backend really does.

Right now the submission tests call SubmitJob with the log, a sample job, the job UUID, the data file name, and optionally a QueueStatus and a wait. They get back an int exit status. That single call does everything after the PJL wrap. It logs in, uploads, reports the failure text to the queue, chooses the CUPS code and pings the notifier with the UUID. The tests check the returned status, the notifications store, the stamped log lines and the stderr status lines. They also check that the notifier note appears only on the exception path.

The trouble shows in the backend's main. Spool failures return a precomputed end status. An incomplete copy and a failed PJL wrap each call ReportFailure with their own sentence and return CUPS_BACKEND_FAILED. Submission does its own thing again. I want every step to produce an Outcome, and one function, EndRun, to turn a QueueStatus and an Outcome (plus the job, when there is one) into the queue's last line and the exit status. SubmitJob then returns an Outcome and no longer needs the UUID. Notifying the user becomes a separate step, TellNotifier, which takes the log, the outcome and the UUID.

I could keep SubmitJob returning int and call the new ending inside it. Then main would still have two endings: one for the early failures and one hidden in submission. Pulling the notifier out as well keeps SubmitJob about talking to the server only. The order is fixed in main: EndRun first, so the queue's final line is written, then TellNotifier. The tests have to follow the same order, or they would pass against a sequence the backend never runs.

So in the test file I add a small helper that does exactly what main does. It builds SampleJob, calls SubmitJob, passes the outcome to EndRun with the same status and job, calls TellNotifier with the UUID, and returns EndRun's status. Its defaults are an empty QueueStatus and a zero wait, matching the old defaults at the call sites. Every call site switches to the helper. These are the fixture's submit path, the login and upload matrix, the missing-notifier cases, WaitTest's stderr-capturing submitWithStatus, and the settings-reread test with its sixty-second wait. The assertions stay unchanged. That is the point: the same statuses, log lines, stderr lines and notification counts must come out after the split. The helper needs the new header. The fuzz harness needs the same three-step ending, and main needs the rewrite described above.

The edge cases are where the ordering could show. In WaitTest the queue status is on and stderr is captured. The final status line from EndRun must land in the captured text, which it does because it runs inside the capture. The missing-notifier test expects the " notify res::1" note only on the exception path. That logging now lives in TellNotifier, so the helper must pass it the same log stream. The timing bounds (under eight seconds, under three seconds) still wrap the whole helper, notifier call included.

The tests should confirm that the exit status for each login and upload ending is unchanged, and that the "server cannot be reached" text still never appears for those cases. They should also confirm that notifications still arrive once per run, and that a fresh settings file read during the wait still gives a zero status. I also need to check that EndRun's queue wording for submission failures matches what the WaitTest stderr expectations already look for.